The GTK and Win32 crash victim test programs each repeat the same startup and shutdown. Each builds the downloader's crash guard config, applies an optional upload URL from CRASH_VICTIM_UPLOAD_URL, installs the guard, shows an error box on failure, adds a screenshot, writes the "Program Start" log banner, and later logs "closed", closes the log and uninstalls the guard. These copies can drift apart. Both victims should start and end the way the downloader does, from one shared place.

Today the GTK victim's main calls DownloaderCrashGuardConfig, overrides upload_url when the environment variable is set, then calls InstallCrashGuard. If that fails it calls ShowCrashGuardInstallError and returns 1. On success it calls AddCrashGuardScreenshot(95) and writes the three-line banner through CLogFile. At exit it writes "closed", closes the log and calls UninstallCrashGuard. The Win32 wWinMain does the same, except that it reads the URL as a wide string and overrides upload_url only when that value is non-empty. I'll move both halves into a shared test helper, StartLikeTheDownloader and EndLikeTheDownloader, declared in app/crash/tests/victim_start.h. The start half takes a nullable C string for the upload URL and returns false when installation fails, so each main can still return 1.

The nullable pointer fits both platforms. std::getenv already returns null when the variable is unset. The Win32 side converts the wide value to UTF-8 and passes nullptr when it comes back empty, which keeps the old rule that an empty value leaves the config alone. Its local `log` reference goes away, so the "window shown" write calls CLogFile::Instance() directly. The install_error_box include probably moves into the helper. Tests should still see the error box on install failure, the 95 screenshot quality, and the same log lines in the report.